Resetting peak hold rewrites the whole FRAME_STORE_FLOATS-sized array for both channels every time, even when the spectrum only uses a few points. Most of each store is never read, yet every page gets touched on init and on each reset. A reset should only cost as much as the points actually in use, while holds behave exactly as before.

Right now ResetPeakHold fills both m_pPeakHold arrays from start to FRAME_STORE_FLOATS with -200.0f. UpdatePeakHold then runs HoldMax over m_nSpecPoints, and that only ever reads the leading part. I plan to track how far a hold has reached in a new field, m_nPeakHoldFilled, the same way m_nAverageExtent already does for the average arrays. Reset then only restores that prefix. When UpdatePeakHold sees a longer spectrum, it sets the newly reached span, clamped to FRAME_STORE_FLOATS, to -200 before HoldMax runs. That way a first-time point still starts at the reset value and not at whatever the allocation left there. The field only grows until FreeBuffers sets it back to zero, so shrinking m_nSpecPoints never drops points that were already set.

FreeBuffers has to set the count back to zero, and the header needs a comment for the new field. A fixture that fills every store has to mark the holds as fully filled. Tests should check that after init the far end of each store is still untouched (0.0f) and the count is 0. They should also check that growing the spectrum gives new points -200, or the incoming value if that is higher, for both channels, that points held earlier keep their values, and that a reset returns every reached point to -200.